When every tab has been closed and the recovery store is removed instead of rewritten, a stranded temporary store can bring closed tabs back. This happens when an earlier replace in the same run lost its file and left its temporary store file behind. The next start reads that temporary file and restores tabs the user had already closed. This also happens when the store written beside it failed, so the temporary file was the only copy. Closing everything should leave nothing on disk that can restore those tabs, even if the program dies partway through the cleanup.

Today `write_store` handles an empty workspace in one of two ways. If `plan.stamp_when_empty` is set, it writes a single empty session. Otherwise it deletes the files. It removes the `let_go` files older than the target, then the target itself unless it equals `only_if_absent`, then the remaining `let_go` files. That removal never looks at anything else in the folder. A replace earlier in this run may have lost its file and left a temporary store behind, named with `temporary_prefix` and `temporary_suffix`. Nothing removes that file, and since the next start reads it, a tab closed afterwards comes back.

The fix has to find those files first. I list `disk.names` in the target's parent folder and keep entries with the temporary prefix and suffix that are not already in `plan.let_go`. For each one I read it up to `recovery_container_limit`, run it through `split_store_file`, and keep it only if its stamp's `run` equals `plan.stamp.run`. I limit this to the current run on purpose: only a store of this run that removes the files comes looking for this run's leftovers. Temporary files from other runs, or unreadable ones, are left alone, which matches the narrow cause. If listing or reading throws a `runtime_error`, I can't know what the folder holds. The conservative answer is to write the stamped empty store, which takes over this run's stores, rather than delete blindly.

Simply adding the stranded files to the removal sequence is the obvious option, but it is fragile. If the program dies after the target and `let_go` are gone but before a temporary file is removed, that temporary file is the newest thing on disk and restores the closed tab. Removing the temporary files first has a similar window in the other direction. So when stranded files exist, I first write a store holding one empty `Session` through the normal path, since a newer stamped store supersedes them. Only then do I remove the stranded files. A failure removing one of them is swallowed, because the empty store has already taken it over and a later start can let it go.

If even the empty store cannot be written, for example on a full disk, I fall back to plain removal, since removing needs no room. The removal moves into its own `remove_store` helper, which also deletes the stranded files last. That needs a forward declaration, because `write_store` calls it before it is defined. When nothing is stranded, `remove_store` gets an empty list and behaves exactly as the old inline code did, so the common case keeps its order and outcome.

A few edge cases need care. The recursive call for the empty-session write goes back through `write_store` with a non-empty workspace, so it cannot recurse into this branch again. The `stamp_when_empty` path is unchanged. The fallback path still deletes in the older-first order and puts the stranded files at the end. That is the best available without room to write.

Tests should replay the reported sequence. Start, type, store; then type and close, hit a lost replace (`lose_next`), store; then edit and close everything and store again. The promise that no closed tab comes back must hold. A second case adds `fail_second` so the store beside also fails and only the temporary file holds the state, which exercises the scenario where the temporary file was the only copy.